Tests cannot yet cover joysticks that announce their own state changes. The fake controller's Poll always answers "no effect" and it cannot hand out a change signal. So neither the new wait-for-change path nor the fallback to reading every millisecond can be tested. Tests need to be able to set both.

The fake controller's Poll marks that it was polled and always returns kDiNoEffect. It has no notion of a signal. The program is about to ask each device, before Acquire, to announce changes through a waitable. It will then trust that signal only when Poll answers kDiNoEffect and a signal is present. To test this, I give the fake two more settings, both guarded by the existing mutex like the others. The first is the Poll answer, kept at kDiNoEffect by default so existing tests behave as before. The second is the signal, absent unless set, with an accessor the device wrapper reads.

The wrapper should act like the system does, not simply hand the signal back. It refuses SetEventNotification once Acquire has succeeded, with the already-acquired error. It reports a signal only after it was asked and the fake actually has one. Otherwise a test could pass even if the program asked in the wrong order. Tests should pin down three cases. A device with a signal and the default Poll answer is treated as announcing. A device whose Poll answers kDiOk keeps being read every millisecond even when it has a signal. Asking after Acquire leaves the device without a signal.